The print form's Save-as-PDF button builds its whole save dialog inline: last-used folder, suggested name, adding the extension, and the overwrite question (MSG0033). Other exports, such as a CSV table export, need exactly the same behaviour. That logic should live in one shared place so every export asks for its file the same way.

Today TFrmPrint::btnSavePdfClick sets up a QFileDialog itself. It gives it an object name, a title, AcceptSave with DontConfirmOverwrite, a filter, the LastUsedFolder("Pdf") directory and a suggested name. It runs the dialog through ExecModal so the modal seam can drive it in tests. It then rejects an empty file name, appends ".pdf" when the name lacks it (checked case-insensitively), and asks MSG0033 before replacing an existing file. Copying all of that into every export would let the copies drift apart. So I am moving it into the header that already declares ExecModal and ShowMessageKey, as a function that takes a small struct: object name, title, filter, folder kind, suggested name, extension with its dot. It returns an empty string on cancel, on a blank name, or when the user keeps the existing file.

The header needs a forward declaration of QWidget, and the print form no longer needs the QFileDialog include. A test should drive the dialog through the seam and pin down four things. The extension is appended only when it is missing. Upper-case ".PDF" is left alone. Declining MSG0033 gives an empty result. A blank file name gives an empty result.